Under Wine the installed program's folders belong to the prefix user, not Administrators, SYSTEM or TrustedInstaller. So every root is passed over as not owned, and updates never run there. There should be a way to also accept one other named owner, while the administrator-only check stays the default.

Today Hold in the layout code marks a level NotOwned whenever HeldFolder::OwnedByAdministrators is false. On Windows that reads the owner SID from the held handle. Natively it compares st_uid to 0. No other owner can be accepted. I'll add HeldFolder::OwnerId, which returns the owner as the system names it: the string SID from ConvertSidToStringSidW on Windows, and the uid as text natively. It returns empty when the owner cannot be read. A tunable, alsoCountedOwner, can then name one extra owner that counts. An empty tunable means only administrators count, and an empty OwnerId never matches. On Windows I must LocalFree both the SID text and the security descriptor, and a null owner yields an empty id.

Tests should check that with the tunable cleared, a root not owned by Administrators is skipped with its message and nothing is downloaded or backed up. The dialog test needs a Wine branch where the old jar stays in place. One held-folder test may also need the staged file closed in its own scope, and the read handle closed, before the moved file is read back.